When an order goes through, the transmission page just moves on. The customer never sees the order number the lab assigned or what the order costs in total, shipping and payment fees included. So they have nothing to quote if they call about it. The shop can also be set to require an order overview before sending, and professional mode wants one too. The transmission page has no way to show that overview or to let the customer back out. After a confirmed transmission the customer should see the order number and full price. Where configured, they should see an overview before sending, which they can cancel.

Today `Finished` on the transmission page clears the controller hooks. When the result is `Confirmed` and the link has an `OrderSucceeded` callback, it calls that callback. Then it re-enables the buttons and finishes the page. Nothing tells the customer the outcome. The controller is about to ask its UI for an overview before preparing images when professional mode or the confirmation-before-ordering setting is on, unless the order is being resumed, and again after confirmation. The page needs to answer that request. The answer has to come back as a yes or no, because a rejected overview before sending makes the controller clean up and stop.

For the overview I run an order info dialog through `OnPageThread`. I pass it the page path and whether this is the after-sending view, and capture the result by reference so I can return whether it was accepted. The call uses `true` where `TimeLabel` uses `false`, probably so that it waits for the dialog before returning. For the confirmation I split the existing condition. The message must appear on every confirmed result, not only when an `OrderSucceeded` callback exists. It must also come before that callback, which marks the order as sent and may act on the after-order setting.

The total is the new `OrderTotal` the main window puts on the link. If `m_order` is set, its shipping and payment fees are added, since those are known only here. The text comes from the program texts with `$ORDERID` and `$PRICE` replaced. I append it to the memo so it stays visible, and also show it in a message box.

A test should check three things. A confirmed run produces this text with the lab's order id and the summed price. Cancelling the overview before sending uploads nothing. A non-confirmed result shows no confirmation.